During a rehearsal, the operator console shows the real-looking commitment and record head. The projector, by contrast, marks them as a rehearsal's. Someone reading the console or photographing it could mistake a rehearsal's anchors for the evening's. In rehearsal, the console should show "演练" in place of both values.

Right now refreshTexts sets lblCommitment and lblRecordHead from engine.commitment() and engine.recordHead(). It wraps each in orDash, so an empty value shows as a dash. Nothing here looks at m_rehearsal, so the console states the rehearsal's anchors as though they were a real promise. The run window is switching to show only "演练" where a rehearsal's anchors would stand. The console is meant to show what the projector shows so the operator can read it out, so it should match. I'll use the bare mark rather than putting a prefix in front of the value, because no part of a rehearsal's hash should be readable anywhere.

The public value keeps its orDash behaviour, since that is whatever the hall called out and it promises nothing. In a rehearsal the mark appears even when the engine's value is empty, which is acceptable because nothing real stands there either. A test should check that a rehearsal console reads "演练" for both labels. It should also check that a real run still shows the full values, or the dash when a value is empty.